When the style table for the built-in skins holds a malformed entry, such as a colour with non-hex digits, the skin generator should fail loudly: exit with an error, print a message that says which line of the styles table is wrong and quotes the bad value, and leave no generated source behind. A half-written or silently wrong embedded skin file is worse than a stopped build, because it ships skins nobody asked for.

The skingen tool reads a styles.tsv and writes EmbeddedSkins.cpp into an output folder. A test next to this one already runs it twice and checks the bytes match. What I want pinned down is the failure path. A colour like #E8EDZZ has to make the tool exit non-zero. Its stderr has to contain "styles line" and the offending token. And no EmbeddedSkins.cpp may exist afterwards. For that last point, the generator probably has to validate the whole table before it opens the output, or write to a temporary file and rename it, rather than stream the file and stop partway. The message format also has to carry the line number and the raw value, so the parsing code needs to track which line it is on. That needs a look in the generator itself.

For the test, I start from the real table rather than a hand-written one. It stays valid except for a single corrupted colour, so the test tracks the real format. I find "#E8EDF1", assert it exists, and replace its 7 characters. I run the binary through std::system with stderr redirected to a file, then read that file back. Like the rerun test, it skips when the binary isn't built. It uses a pid-suffixed temp folder and removes it at the end.